Our tests track allocations with two separate hand-rolled memory managers: one counts live blocks and fails on demand, the other checks that freed blocks were wiped. They have different interfaces and live in different places. Tests reach straight into their public fields and maps. The hash-context tests, for example, read a `live` counter and index a `freedWiped` map by pointer. I want one shared counting manager that every suite uses the same way, so these checks read the same everywhere. The wiping, leak and out-of-memory assertions should still check exactly what they check today.

The hash-context tests use a fixture member, `counter_`, that works as a counting memory manager. `FreeWipesRecordAndState` saves `counter_.live` as a baseline. It expects two more blocks after creating an MD5 context, and the baseline again after `QOXFreeHashContext`. It then looks up the record pointer and the state pointer in `counter_.freedWiped`. First it calls `count()` to confirm each block was freed, then `operator[]` to read whether it was wiped. The out-of-memory test and the list-error test take the same baseline. Each loop iteration calls `FailAfter`, runs create, copy, `qoxHashCreate` or `qoxHashListCreate`, and checks that `live` is back where it started.

The problem is that every test depends on the inner layout of the helper: a plain integer field and a pointer-to-bool map. The same pattern, slightly different each time, appears in the HMAC, cipher and mode tests. Separately, a bignum test uses a wipe-check `State` with `freed` and `dirty` fields. A file-spec test uses a `counting_mgr::State` with `live` and `budget` fields. I am folding these into one shared class in a common test directory, which has accessors. Once that happens, a field-based interface in this file would either block the change or force the shared class to keep raw public members.

So the tests here should ask questions instead of reading storage. `live()` gives the count. `WasFreed(ptr)` answers whether a block was released. `FreedWiped(ptr)` answers whether it was zeroed before release. Keeping public fields for compatibility would be less work up front. But it would leave the map exposed, and `operator[]` on a `std::map` silently inserts a `false` entry for an unknown pointer. This file guards against that with the `count()` assertions, but the cipher test indexes the map directly. Accessors remove that trap and let the shared helper store its bookkeeping however it likes.

The separate existence check still matters. With only `FreedWiped`, a block that was never freed and a block freed without wiping could both show up as `false`, and the test message would not say which. I keep `ASSERT_TRUE(counter_.WasFreed(...))` before `EXPECT_TRUE(counter_.FreedWiped(...))`. That way a leak stops the test with its own failure instead of showing up as a wiping failure. I still need to confirm how the shared helper answers `FreedWiped` for a pointer it never saw. Probably it returns false, and the guard makes that harmless either way.

Beyond this file, the fixture that declares `counter_` probably needs its type switched to the shared manager. The HMAC, cipher and mode fixtures need the same switch. The old wipe-check and counting headers should go once nothing includes them, and the includes need to point at the common location. Some callers store the count in `int` and others in `long`, so I should check what `live()` returns. Narrowing a small count is harmless, but I want to avoid signed/unsigned warnings in the comparisons. `FailAfter(-1)` must still mean "never fail", because every loop resets with it.

The assertions themselves should stay unchanged. After MD5 creation, `live()` is exactly the baseline plus two, and freeing returns it to the baseline. The record and the state are both reported freed and wiped. For failure points 0 and 1, create and copy each report `kQOXErrOutOfMemory` and null the out pointer, `qoxHashCreate` returns null, and all three leave `live()` at the baseline. For failure points 0 through 4, list creation also leaves nothing behind. A successful list adds five blocks, and destroying it returns to the baseline.